If a panel is printed or captured right after a program finishes plotting, for example at the end of a callback, the graph in the picture is missing the newly plotted traces. The redraw only happens at a later turn of the event loop. A picture taken at that moment should already show every trace the program has plotted.

Today SettleGraph rescales the axes and then calls replot with rpQueuedReplot. That only schedules the redraw for the next turn of the event loop. So when GraphPlot settles the graph and a grab follows straight away with no events processed, QCustomPlot's buffer still holds the old picture. I'll switch to rpRefreshHint so the view draws synchronously. That makes it one immediate draw per settle, however many plots changed. Processing events before grabbing would hide the problem rather than fix it, because printing happens without that.

Drawing synchronously costs more, so I'll also make the draw cheaper. I'll set the overlay layer to logical mode so there is no second buffer to clear and blend. I'll set WA_OpaquePaintEvent and turn phFastPolylines off in favour of one-pixel polylines. PlotColumns should fall back to 1920 columns while the view is hidden, because the axis rect isn't laid out yet. The test shows the panel, plots 500 red samples, calls GraphPlot, grabs the widget without processing events, and expects more than 100 pure red pixels.